In the network settings page, a PC set up to listen for a later projector start, for example the wall PC running stand-alone now, does not count as having a network address when only its receive port is filled in. The local link then falls back to "no network" instead of TCP. The receive port should count in every role except controller, so that a copy later started as a projector PC listens on it.

Today IsNetAddressSet treats the receive port as an address only when the mode page says PcRole::Projector. Otherwise it needs one of the m_ipNumEd fields to be filled. The role picked in the dialog is only for the current run. A copy started stand-alone and set up here can later be started with /VETITO as a projector PC, and then it listens on that same receive port. So checking for the projector role is too narrow. The only role that really needs a projector IP is the controller.

I'll flip the condition to "not a controller" and keep the null check on the mode page. With no mode page, the receive port then counts. A controller with no projector address should still end up on NetNoBtn. A stand-alone PC with only a receive port should now get NetIpBtn. The links test table should cover both of these. The OK-writes-settings tests probably rely on this too, so the written local link survives to the next /VETITO start.